The export and import commands each carry their own copy of the same error handling around running the exchange and printing its lines, and the copies have already drifted. Import also lets missing-file errors propagate, while export does not. Both commands should map failures to exit codes and messages the same way.

Today ejecuta_exportar runs exporta_sig inside a try block and writes each line to salida. It rethrows ErrorEntradaSig, prints any other ErrorTelmora to errores, and returns kFalloEscritura. Otherwise it returns kExito. ejecuta_importar repeats this around importa_sig, but it also rethrows ErrorFicheroInexistente. That is why it needs sig/tipos_sig.h. Because the two blocks are copied by hand, a missing input file ends up handled differently depending on the command.

I'll move the pattern into one shared helper that takes a callable producing the lines, plus salida and errores. Each command then just returns its result. A callable keeps the differing arguments of the two calls in place at each call site. The helper has to settle the ErrorFicheroInexistente question. If it rethrows that error, as import does now, then export changes behaviour for that case. That is the consistency I want, but the callers further up still need a look. Tests should pin down that both commands print the lines and return kExito on success, return kFalloEscritura with the message on a generic ErrorTelmora, and let ErrorEntradaSig propagate.